The Python binding of the acquisition pipeline cannot reach the out-of-focus background model. The core reconstruction can separate out-of-focus light and reports how much of the signal it assigned to it. The MATLAB gateway is gaining options for this, but Python callers cannot switch the model on, set its width or defocus, or get the results back. Python should accept `out_of_focus`, `out_of_focus_width` and `defocus`, with `out_of_focus` left unset meaning the library default. The result dict should return the out-of-focus share and image. The library default should appear in `acquisition_defaults`.

Today the Pipeline constructor in the binding copies optics, angles, camera settings and the rest into AcquisitionOptions. It never touches options.outOfFocus, so the model always runs at whatever the core decides. The result dict returns step, ratio, pixel size and seconds, but neither result.outOfFocusShare nor result.outOfFocus. The MATLAB side now reads outOfFocus, outOfFocusWidth and defocus and returns outOfFocusShare and an outOfFocus image, so the two interfaces would drift apart unless Python gets the same parameters.

I make `out_of_focus` an optional bool that defaults to None. Only when it is given do I write it into options.outOfFocus.enabled. That way None keeps the core's default, and a plain False default would hide it. Width and defocus are plain doubles defaulting to 0.0, and I assign them unconditionally. I add kOutOfFocus to acquisition_defaults so Python users can see what None means. The caller-terms table in another file gets the outOfFocus → out_of_focus and outOfFocusWidth → out_of_focus_width mappings, so core error messages use Python's names. Probably the core's own validation handles negative values and a width given with the model off, as the MATLAB reader does. That needs a look, because the binding adds no such check here.

For the output, an empty outOfFocus vector means the model did not run, and I return None for it instead of an empty array. When it is not empty, To_Numpy wraps the moved buffer with shape {width, height}. numpy will then read exactly width × height values from it. So I check the size first and throw a logic_error naming the actual count if it is wrong, rather than let numpy read past the end. This mirrors the check the MATLAB Image_Array does. I add <stdexcept> and <string> for it.

Tests should pin down several things. Omitting out_of_focus leaves the core default, which should match acquisition_defaults["out_of_focus"]. Passing True yields a numpy array shaped like the reconstructed image in the same order as the main image, plus a float out_of_focus_share. Passing False gives out_of_focus None. The keyword names and defaults in the signature should hold. Error text from the core should use the snake_case names.